Each Qt test program repeats its own main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs the test object. These copies can drift apart. The Qt tests, including the platform clock test, should start the same way from one shared place.

Today this test ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, creates a QApplication and calls QTest::qExec on a QtPlatformTest. The start-options test has almost the same main(), except that it also sets the application name to "kv410". Every copy has to be kept in line by hand. I am moving that startup into a shared QtTestMain.h with a KV410_QT_TEST(Class) macro. Here that means replacing main() with KV410_QT_TEST(QtPlatformTest), including the header, and dropping the now unused QApplication include.

The other Qt test files get the same treatment. The shared macro should probably set the application name as well, since the start-options test depends on it for the data-home path. I still need to check that. The clock test's slots stay as they are, so they should pass unchanged, both offscreen and with an explicit platform set.